"Export as CSV..." in the window writes every name exactly as it is stored. File names and user names are chosen by uploaders and users, so a cell can begin with "=", "+", "-", "@", a tab or a carriage return, and a spreadsheet opening the file reads that cell as a formula instead of text. Exports from the window should open in a spreadsheet with every name shown as text. The command-line tool's CSV is what scripts consume, so it must stay exactly as written today. A separate problem affects both: a row whose cells are all empty currently comes out as a blank line, which CSV readers skip, so that row disappears. It should survive.

Today csvText takes only the table. It writes the header, then each row with appendCsvField for every cell, and that function quotes a field only when the format requires it. Nothing looks at how a field begins. A file named "-b.txt" or a display name like "=cmd|' /C calc'!A0" goes out unchanged, and a spreadsheet reads it as a formula. The same function serves the window's export and the tool's --format=csv, so any change to it reaches both unless I separate them.

I want the guarding to apply only to the window export. The tool's CSV is a contract with scripts, and a leading apostrophe would corrupt names they compare. So csvText takes a second argument, a CsvCells of Verbatim or Guarded, and picks the field writer once at the top. The guarded writer leaves a field alone when it is empty or does not begin with one of "=+-@\t\r". Otherwise it prefixes an apostrophe and passes the result to the ordinary quoting. Because that quoting still runs, "'=HYPERLINK(...)" is quoted for its inner quotes and "'\rx" for its carriage return. I check only the first character: " =x", "a=b" and "'q" stay as they are. The counts column has to stay bare, including a -7. I expect appendCell writes numbers without the text appender, but I need to confirm that before relying on it.

The blank-row fix belongs in both modes, since data is lost either way. While writing a row I record where the row starts and whether any cell added characters. If none did, I insert "\"\"" at the start of the row. A one-column empty row becomes "" instead of a blank line. For several columns I apply the same rule, so an all-empty row starts with "" even though its commas already keep it from being blank; that keeps the rule uniform. An empty cell is never guarded, so the blank check behaves the same in both modes.

Every caller of csvText has to choose a mode. The existing tests in this file pass Verbatim and keep their expected text. The tool's CSV path passes Verbatim and the window's export command passes Guarded; I still need to find any other call sites. The CSV reader in the format tests also needs a fix. It currently turns every CRLF outside quotes into a row boundary, so it would never show that a blank line is lost. It should skip a line that has no fields, no text and no quote, as Python's csv module and spreadsheets do. Tracking whether the current row has seen a quote lets it keep a "" row. Adding a download line with an empty display name to that fixture then exercises the path through the tool.

For tests in this file, one loops over both modes and checks that a single-column table with empty names gives "\"\"" rows and that a two-column table gives "\"\",", ",x" and "y,". Another feeds a table of formula-like names through Guarded and fixes the exact output, including the quoted cases, the cells left alone, the negative count and the empty cell.

At the window level I load a download log whose names start with "@", "-", "+" and "=", run the by-number listings, export, and read the file back with apostrophes in place. A separate tool test pins that --format=csv still writes those names unchanged.